Reading the plane file opens whatever sits at the path with a plain fopen. If that path is a FIFO, a directory or some other non-regular file, the read can block or silently misbehave. It should refuse such inputs with a reason the caller can report. A truly missing file should still be treated as simply absent.

Today readPlane calls fopen on localPath(path) and, if that succeeds, reads one byte into a buffer and hands it to parsePlane. The only failure it tells apart is a failed open, which leaves opened false. Something that opens but is not a regular file is handled like a normal file, and a FIFO there would make the fopen or the read wait. The other readers in files are moving to the shared helpers in files/Input.h, so I'll use loadHead with a head of 1. It returns a Loaded status and a problem string. Anything other than Ok returns early. Missing keeps the old quiet result. Any other status puts the problem text in r.refusal, so the refusal field has to exist on PlaneRead. Unreadable is reported as a refusal too, unlike readBytes in the rule and mask code, which folds it into Missing.

On success I pass bytes.data() and bytes.size() to parsePlane. That relies on loadHead shrinking the vector to the count actually read. An empty regular file should still set opened and give parsePlane a size of zero, the same as before. Tests should pin down four cases. A missing path gives opened false with an empty refusal. A FIFO or directory gives opened false with a non-empty refusal and does not hang. An empty file gives opened true. A one-byte file parses as before. The cstdio include is probably no longer needed here.